Several source and test files no longer match the project's formatter style. They have hand-wrapped calls, one-line function bodies, case labels with the statement on the same line, an unindented switch body in the dispatch code, and an include out of sorted order. Running the formatter over them produces a large diff, which hides real changes in reviews and makes any formatting check fail. Bring these files into line with the configured style so the formatter leaves them untouched, without changing any behaviour, test expectations or test coverage.

Right now the robustness tests, the host-facing parameter tests, the fuzz harness and the dispatch code were formatted by hand. The layouts drift from what the formatter wants. Small helpers such as `Pointer`, `U32`, `TakeErrors`, `IsFailurePointer` and `GroupOf` are written as single-line bodies. The `Guarded(...)` calls wrap their lambda and viewport arguments in ad hoc places. The table rows in `NullFieldsAndBadIndicesInsideStructs` and `ProcessInputTable` break before the last field even where the row would fit. The `case N: return ...;` lines in `FloatValue` and `DoubleValue` keep each statement on its label's line. `DispatchUnsafe` has its `case` labels at the same indent as `switch`. One include, `ffgl/Dispatch.h`, sits after `ffgl/GL.h` instead of in sorted order.

None of this is a bug. It just means any edit that goes through the formatter drags unrelated lines along. So the plan is to run the formatter over these files and accept its output, rather than fix each spot by hand or loosen the style configuration. Hand-fixing would drift again. Changing the configuration to match the existing files would probably break consistency with the rest of the project.

Some results look worse than the originals, and I need to judge them. The `codes` array in `UnknownAndRetiredCodesFailForEveryId` becomes one entry per line, because the first entries are long qualified names. I could wrap it in a formatter-off region, but I'd rather keep the file fully formatted than add exceptions. The `beats` and `times` initialisers get column-aligned, and `times` is regrouped four per row instead of three-then-four. That is fine because the order of entries, which the test relies on ("forward, then backwards…"), does not change. In `SetAndGetValues`, the formatter joins the `INFINITY` row and the `{29, ...}` row onto one line. The trailing "past the end" comment still follows the index-29 entry, so it still reads correctly. The stale-id comment after the second `Deinstantiate` moves to the wrapped continuation line, next to `ffgl::FF_FAIL`, which is still where it belongs.

The include reorder deserves a real check, since moving a header can change what compiles. `ffgl/Dispatch.h` now comes before `ffgl/FFGLTypes.h` and `ffgl/GL.h`. If Dispatch.h uses types from those without including them itself, the build breaks. In that case the fix belongs in Dispatch.h, not in the ordering. I'll confirm it builds.

Nothing else should change. No values, expectations, parameter counts or call sequences move. That includes the `restore` lambda in `NonFiniteParameterValuesAreRefusedAndHugeOnesDrawValidFrames` collapsing to one line, and the `for` over `kGlassParamCount` getting its body on its own line. The body is a single `ASSERT_EQ` without braces, which is still correct, though I may add braces separately. The reindented `DispatchUnsafe` switch needs a careful read to make sure the `FF_DEINITIALISE` block's scoping and the lock around `g_prototype` are unchanged.

For verification, the existing suite is the test. The robustness, host and fuzz-harness tests should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which pins down that they now match the style. No new test is needed, because behaviour is deliberately the same.